The packed event stream of a piece is decoded in two places: the callback walker and the one-event-at-a-time stepper. Each carries its own copy of the distance escape, direction and backward-offset rules, so any fix to one can silently leave the other wrong. Both should share one decoding.

Right now for_each_event decodes the arena by hand. It reads a byte, takes the distance from its low bits, or from four little-endian bytes when it equals ESCAPE. It skips the distance for the first event, moves the point forward or back by dir, and for a backward mismatch or insertion reports the letter before the point. The stepper next_event already does all of this on an EventRun, tracking at, point, left, dir and started. Its comment even says it mirrors for_each_event. I'd rather have for_each_event build an EventRun from the Piece and loop on next_event while left is nonzero than keep two copies in step.

The kind has to be read from arena_[r.at] before next_event moves past the byte. The rule comment belongs in next_event now. A piece with zero events must still call f nothing. Tests should compare both paths on forward and backward pieces, escaped distances, and deletions on a backward piece. The cover_span split is probably unused now and can fold back into cover, but its callers still need a check.